When closing a form with unsaved changes, the "Save?" questions ("Code Table Changed, Save ?", "Save Record ? ", the item-5 prompt) default to No. Pressing Enter or Esc quietly throws the edits away. These questions should default to Yes, and Esc should answer Yes too, so that work is kept.

Today GuiPrompter::AskYesNo goes through QMessageBox::question with No as the default button. Pressing Enter gives No, and so does closing the box with Esc, since Esc picks the No button there. That default is fine for destructive questions, but it is wrong for "save before leaving?". I'd rather not change the default of AskYesNo, because other callers probably depend on No. So I'm adding a second prompter method. It builds a QMessageBox by hand, sets Yes as both the default and the escape button, and returns exec() == Yes.

Because Prompter is an interface, the header has to declare the override. RecordingPrompter needs it as well, and its entries get a flag that marks default-yes prompts. The callers in TFormAllowance::reject and CloseIrasParameters switch over to the new method. Tests should check that these prompts are recorded as YesNo with the flag set. They should also check that a No answer still takes the discard or EndProgram path.